The test support code can already build a task full of non-default values, but its server-record builder stays private to that file. The server-elements test keeps its own hand-written copy of a fully populated server record. That duplicate can drift from the shared one. Tests that need a server record with every field away from its default should all get it from the same shared helper.

In the sample-task support file, the `Server(host)` builder fills in every field of an `SMySQLServer`, starting with a connection name of "conn " plus the host. It lives inside the anonymous namespace alongside `Time` and `Table`, so only `SampleTask` can use it. Meanwhile the server-elements test's `NonDefaultServer` builds its own record field by field. I want to move the builder out of the anonymous namespace, declare it in the support header, and rename it `SampleServer` so the name reads clearly next to `SampleTask`. I close the anonymous namespace before it, after `Table`, and leave `Time` and `Table` private. `SampleTask`'s two calls for source and destination switch to the new name.

`NonDefaultServer` then includes the header and starts from `SampleServer("db.example.invalid")`. It still sets the connection name, port 65535 and the CRLF comment with an emoji in it, because those values are what its tests depend on. The header comment should state the contract: every field is away from its default, and the name is "conn " plus the host. Existing round-trip tests should still pass with the shared record, and any test that reads fields it no longer sets itself, such as `USERNAME`, needs a look.